The colour picker tests have grown heavier than the behaviour they guard. The thirty-one-cell history test checks the identifier and selectability of every cell one by one. A separate test goes through the app's storyboard to prove the picker is registered and to inspect its outlets before loading. Both make the file slow to read and fragile to unrelated changes. I want a leaner picker test file that still pins down what users see and can do.

In ThirtyOneCellsShowTheNewestColoursThenGreyAndPickingMakesOneN, the test first compares all cell colours against the expected newest-colours-then-grey list. It then loops over all 31 cells, asserting that each reuseIdentifier is "history" and that selectable is true only for i < 3. Right after that, it taps cell 5 and selects cell 30 to show that grey cells are inert, which is what a user can actually observe. The per-cell loop restates that behaviour in terms of internal flags. One identifier check on cell 30, the last grey cell, is enough to confirm that grey filler still uses the history cell. The colour list and the inert-tap checks carry the rest.

ColorPickerRegistrationTest calls ColorPickerViewController::registerScreen, instantiates "colorpicker" through Storyboard::main(), casts the result and checks that colorPicker exists while collectionView is still null. That tests platform wiring and outlet lifetimes rather than the picker itself, so I drop it. Once it is gone, the storyboard header is probably unused here. I need to confirm nothing else in the file refers to Storyboard before removing the include. Registration may also be global state, so I should check that no other picker test relied on this test having run registerScreen first. The remaining fixture tests need no other edits.